The transmittal letter that goes with an exempt organization's return needs to name the form the organization actually files. A 990-EZ filer should read of its Form 990-EZ and be told to sign and date page 4. A full 990 filer should read of its Form 990 and be told to sign page 1. When the return is e-filed, either letter should still name the right form and ask the officer to sign Form 8879-TE. No placeholder text may be left unfilled in the printed letter.

The letter is filled by mnemonic substitution: values like @YY@ and @TAXDUE@ are added to a TTransLtr and replaced in the template. The letter's opening now needs two values that depend on the return. One is the form's name, 990 or 990-EZ. The other is the page the officer signs on paper. I plan to supply these as @990FORM@ and @990SIGNPAGE@. For either form they come from the 990-EZ election, N.ceFile990EZ. The e-file choice, Fed.ceEFileIt, switches the signing instruction to Form 8879-TE. The other approach would be to keep separate letter texts for each form. Filling two mnemonics keeps one template and lets an edited letter keep working. In the letter unit test I add both mnemonics by hand, as a 990-EZ's "990-EZ" and "page 4". There I check the flowing page text for "Enclosed is the 2024 Form 990-EZ of Acme Foundation" and "sign and date page 4,".

In the Trans990 tests I want a case table covering all four combinations of the 990-EZ flag and the e-file flag. Each case builds the main letter through TTransLtrRet::CreateMainLetter. It checks the simplified text for the form phrase and the signing phrase. It also checks that no '@' survives, which would betray an unfilled mnemonic. Simplifying the text matters because line wrapping can split these phrases. A SCOPED_TRACE on the two flags makes a failing row easy to identify.